The filter's coefficient setup narrows double results to float with plain casts. When a value lies outside float's range, such as an extreme frequency-to-sample-rate ratio, that narrowing is undefined behaviour and sanitizers flag it. The conversion should be well defined and consistent everywhere.

Today TSVC3::MaxFrequencyCoefficient and TSVC3::Filter narrow doubles with static_cast<float>. That covers q from 1.0 - resonance, the ratio frequency / sampleRate passed to SinApprox, and 2.0 * SinApprox(...). The guards after the casts, !(q >= kMinDamping) and !(f >= 0.0f), catch NaN, but they run only after the cast. A finite double beyond float's range, for example from a tiny or denormal sampleRate, has no defined float result. I could clamp each double by hand before casting, but that spreads range logic across several call sites. I prefer one rounding helper that every site uses, so the narrowing rule lives in one place.

The helper must keep NaN as NaN, so the existing !(x >= ...) fallbacks still fire. Out-of-range values should probably round to ±infinity, the way IEEE round-to-nearest would, and in-range values must convert exactly as the casts do now. Later clamping, probably against fMax, then handles the infinities. I need to confirm the helper exists or add it in a shared header. A test should drive the frequency / sampleRate ratio past float's maximum under a float-cast-overflow sanitizer, check that a NaN resonance still yields kMinDamping, and confirm that ordinary inputs give bit-identical coefficients.